The exit and loop-jump recognisers look ahead from every entry, rescanning up to twelve instructions each time to find the next jump and to check that everything before it can be part of a condition. On long routines this repeated look-ahead work adds up. I want each lookup to be answered once per routine, in the flow analysis, while recognising exactly the same conditions and jumps as today, including the range and twelve-entry limits.

Today RecognizeExit walks from `a` while the index stays below `state.LastIndex` and `a + kLongest`, stopping at the first opcode that starts with 'j'. It bails if an opcode fails `InCondition`. RecognizeLoopJump runs a similar walk of at most 12 entries to find the first jump. Both repeat the same per-entry test from each starting point. AnalyseFlow already builds per-entry facts, so I add one backward pass from `n` down to 1. It records how far away the next jump is and how far the first entry that is not a condition step is, both as a `uint8_t` capped at `kFar`. The vectors get `n + 2` slots so that `k + 1` is always valid. The slot past the table means "no step". `InCondition` moves next to the analysis as a public `IsConditionStep`, switched on length because it runs for every entry. Storing distances instead of a precomputed answer keeps the `LastIndex` and twelve-entry bounds in the callers, where they differ.

RecognizeExit then takes the jump as the smallest of `LastIndex`, `a + kLongest` and `a + ToJump[a]`, clamped below by `a`. It returns when the first non-step lies before that point. A jump is never a step, so reaching the jump itself still passes. The backward pass tests `IsJump` where the old loops tested `starts_with('j')`, so I still need to check that the two agree. Tests should pin down a non-step just before the jump, a condition cut off by `LastIndex`, the twelve-entry cap, no jump before the table ends, and runs longer than 255 entries.